Texture loading can be reached from worker threads, and a load there touches the graphics device, which may only be used on the main thread. A worker asking for a texture that is not loaded yet should get nothing and log an error, leaving the name free for the main thread to load later.

Today GD3DDevice has no record of which thread created it. GTextureManager::LoadTexture only rejects an empty name, then goes straight on to search its folders and build the texture. Any thread that asks for a name not cached yet ends up driving the device. The fix I have in mind is for the device to remember the thread that ran Init, stored as m_ownerThread, and to offer IsOnDeviceThread(). LoadTexture then refuses early off that thread, logs through GDebugLog and returns false. It fails before anything is recorded under the name, so a later main-thread call can still load it. I'm choosing refuse-and-log over marshalling the work to the main thread. A queue would mean a new hand-off path, and callers already cope with a false return.

One edge case is the time before the device exists. With no device there is nothing to misuse, so IsOnDeviceThread returns true when m_device is null. Loads that run before Init keep working as they do today. I still need to check whether Init can run again on another thread, and whether any other path besides LoadTexture touches the device from workers. A test should do three things. It should call LoadTexture from a second thread after Init and get false plus the logged error. It should then load the same name on the main thread and see it succeed. It should also show that calls before Init are not blocked.